When a UCI engine reports a centipawn score too large for 32 bits, the session shows the wrong value instead of a large advantage. Such scores should keep their sign and be capped at the largest value an analysis window displays, so extreme evaluations read correctly.

The session test table already covers ordinary centipawn scores: 0, +70 and -140 from the start position. It also covers mate scores, which map to -9999, and unparsable fields, which produce "???". Nothing covers a cp value past the 32-bit range. My guess is that the parse narrows the number to 32 bits. A value like 4294967396 would then quietly wrap to something small, and the sign and magnitude shown in the window would be wrong.

I want to read the score into a wider integer first, then apply the side-to-move orientation, then clamp to the display range. Rejecting the value as malformed is another option, but the engine is plainly saying "hugely winning". Dropping that information would be worse than saturating it. The test should use the position after e4, with black to move, so it checks that orientation and clamping work together. A positive overflowing score for black should show as "-20000", with value -20000 and the same "q" indicator that -140 gets. The mate and error paths must stay as they are.